Stream positions are narrower than the sizes the format readers deal with. Offsets and chunk lengths read as unsigned 32-bit values are squeezed into signed 32-bit ones before seeking. A chunk length of 2^31 or more then turns negative and the stream jumps backwards instead of forwards. Some readers even refuse files over 0x7FFFFFFF bytes because of this. Seeking, telling and the remaining count should handle the full unsigned 32-bit range and beyond, so large offsets are never truncated or flipped in sign.

In the ZDF check I seek to the data start, past each flag chunk and past each image chunk. Every one of those calls casts a uint32_t (`pos`, `flag_size`, `imag_size`) to int32_t. The walk only proves that a size fits in `left`, so on a large enough stream a size at or above 2^31 passes that test. The cast then turns it into a backward seek. In the decode path, `s.remaining()` goes into an int32_t, which would also wrap. The root cause is the stream interface: its offsets, `tell()` and `remaining()` are 32-bit signed. Clamping each caller or adding range checks everywhere would be the patch-by-patch alternative. Those checks would have to be repeated in every format, and readers like EDT and ED8 already had to give up and reject large files. So I'm making the stream itself 64-bit and dropping the casts at the call sites.

Here that means passing the unsigned sizes straight to `seek` and holding `remaining` in an int64_t. The `remaining <= 0` guard and the min against `flag_size` keep their meaning. The `(uint32_t)remaining` cast is only reached when `remaining` is positive. If a stream could ever hold more than 4 GiB, that cast would truncate and the min logic needs a look. The other formats get the same treatment: saved `tell()` values become int64_t, and the 0x7FFFFFFF size limits go away. Tests should seek forward by more than 2^31 and check the position. They should also check that `seek_aligned` returns a 64-bit position.